The keyword query code still exports a helper, `AtomMatches`, that checks a single keyword atom against a list of words, and nothing appears to use it any more. I want it gone from both the header and the source so only the matching that is actually used remains to maintain.

`AtomMatches` returns false for an atom with no words. For a non-phrase atom, every atom word must wildcard-match at least one of the given words. For a phrase atom, the atom's words must match a contiguous run of the input, and it returns false early when the phrase is longer than the input. As far as I can tell, query evaluation no longer calls it, so it is probably a leftover. Before deleting it I need to confirm that no caller remains anywhere in the project, tests included. Keeping dead code exported in the header makes it look like a supported entry point, and its matching rules could quietly drift from the ones actually in use.

`WildcardMatch` stays. It is still declared in the header and defined just above, and other code probably still depends on it. So I remove only the `AtomMatches` declaration and its definition, and I leave `Parse` and the rest of the file alone. The compiler will report any caller I missed. No new test is needed. The existing keyword and wildcard tests should still pass, and any test that called `AtomMatches` directly would have to be dropped or moved onto the query's public interface.